Opening or creating a document through the document templates can touch objects that are already gone. Loading a document, and the initial update that follows, can run arbitrary code such as message boxes, message pumping or handlers. That code may close the frame, which deletes the frame and, with its last view, the document. The template code then keeps using its stale frame and document pointers. A frame whose creation fails partway has the same problem. SDI and MDI opening should survive a frame that disappears at any step: no use after deletion, no leaked or orphaned document, and a null result when nothing usable remains.

Today `CDocTemplate::CreateNewFrame` calls `LoadFrame`. If that fails, it deletes the frame only when `m_bCreatedWindow` is false, on the assumption that a frame which got a window deleted itself. That misses two cases. A frame can fail while still holding a window, and then nobody destroys it. A frame can also lose its window and delete itself, and after that even reading `m_bCreatedWindow` reads freed memory. I want the frame to report that it ended, through a flag it sets when it deletes itself. The same mechanism is used in `CFrameWnd::CreateView`, and I still need to check that `CWnd`'s teardown sets it. If the frame ended, I return null without touching it. If it failed while it still has a window, I call `DestroyWindow`. Otherwise I delete it.

The deeper problem is in the two `OpenDocumentFile` functions. After the frame exists, they call `OnNewDocument` or `OnOpenDocument` and then `InitialUpdateFrame`, and they assume `frame` and `doc` survive. Either call can end the frame. When the last view goes, a document with `m_bAutoDelete` set closes and deletes itself. In MDI, auto-delete is held off only around `CreateNewFrame`, so a frame that closes during the load takes the document with it. The code then calls `SetPathName` or `InitialUpdateFrame` on freed objects.

My approach is to hold `m_bAutoDelete` false for the whole sequence, so the document cannot vanish under me. I track the frame by the handle I captured and check it with `FromHandlePermanent(h) == frame`. Asking the frame object itself is not possible, because the object may be deleted. At the end I restore the auto-delete setting and decide the outcome once. In MDI, if the load failed or the frame is gone, I destroy the frame if it still lives. Then, if the load failed or the document has no views left, I remove and delete the document and return null. In SDI the document usually outlives frames, so after restoring the setting, a document with no views and auto-delete on gets `OnCloseDocument` and null is returned. For a newly created SDI document, I also hold auto-delete off during `CreateNewFrame`, so the existing failure path can still delete it itself. An alternative is to wrap each call in its own liveness check and early return. That would spread cleanup across many exits and is how the current code ended up inconsistent.

Some edge cases need care. The main window is assigned only if the frame is still alive. In SDI, `InitialUpdateFrame` now runs when the frame is alive and either the load succeeded or the frame was just created. One consequence is that a failed `OnNewDocument` on a freshly created SDI frame now leaves the frame up instead of destroying it, while null is still returned. A failed open on an existing frame still skips the update, as before. The handle-plus-pointer check could in theory be fooled if a new frame reused both the handle and the address. I accept that risk.

The checks only help if the frame code below me tolerates the same thing. `LoadFrame`, `Create`, `InitialUpdateFrame`, `ActivateFrame`, `MDIActivate` and `OnUpdateFrameTitle` need to keep the object alive for their own scope and re-check `m_hWnd` between steps. `UpdateFrameCounts` should gather frame handles first and then look up each one again. The MDI child code is moving to its own file at the same time.

Tests should cover several cases. One is a frame whose `OnCreate` destroys the window, so `CreateNewFrame` returns null and nothing is freed twice. Another is a document whose `OnOpenDocument` or `OnNewDocument` destroys its frame: in MDI the call returns null and the document leaves the template's list, and in SDI the document is closed and null is returned. A third is a view whose initial update destroys the frame. The last is the ordinary path, which must still return the document with its frame shown.